Several threading tests for the serial port rely on a fixed 50 ms sleep to assume that the event thread has already passed its handling to the main thread before they assert or close the port. On a slow or loaded machine that assumption can fail, and the tests then pass or fail for the wrong reason. The pty close test has the same weakness. These tests should wait until the handover has actually happened, with a bounded wait that fails clearly if it never happens, so that they stay deterministic and don't waste time on fast machines.

Right now the ThreadTest cases (the busy-main-thread case, the Close-runs-queued-handling case, the Close-inside-a-handling case and the WindowSync post-after-close case) call receive on the fake backend and then sleep for 50 ms. They treat that delay as proof that the event thread has queued its handling. Nothing checks that. If the thread is slow, the following EXPECTs or port.Close() run before anything is queued. A test like CloseRunsAQueuedHandlingThenDiscardsTheQueue then checks a different path than the one its name describes, and it can still pass.

What I need is an observable signal that the handover happened. The main-thread queue already keeps its entries under a mutex, so I will expose a Pending() count that any thread can read under that lock. It covers both synchronous calls and posted ones, which is what I need because the WindowSync test posts instead of blocking. Each test records Pending() before it injects bytes, then waits without servicing events until the count is greater than that baseline. Comparing against the baseline instead of zero is what keeps the check correct if something is already queued. The waiting itself goes through the shared test::waitFor helper and is wrapped in a small local handedOver(before), so every case reads the same way and is bounded. Servicing would be wrong here, because these tests need the handling to stay unrun.

Adding a hook to the event thread's code that signals each handover would also work. But it would touch production code purely for tests, and the queue size already tells me what I need. The wait goes inside ASSERT_TRUE, so a handover that never happens stops the test at that point instead of producing misleading follow-on failures.

The pty-backed test in the other suite has the same 50 ms sleep after waitQueued, so it gets the same wait, plus a message explaining the failure. That file also needs the MainThreadQueue and WaitFor includes. What the tests pin down stays as before: handlings run only when the main thread services events, Close runs a queued handling once and then discards the queue, and WindowSync posts made before Close are dropped.